When a zip is extracted with truncation, its local headers and directory sit between and above the data units. Today the archive can only be cut back where a unit ends, so those header bytes block the cut. The cut should reclaim them once the journal keeps the plan. The space estimate should also size the journal by what it will really hold, since the journal can now carry a recorded plan.

Right now `cutReleased` walks `plan.tailOrder` and stops at the first unit whose end is not exactly `cut.end`, or that is not released. For a zip that means any header bytes above a unit stop the walk, and the archive never shrinks past the first local header. Once the journal records the plan, the plan now says so through `describedByJournal`, and those gaps carry nothing a resumed run needs. So I keep the released check as it is. The end-offset match is only required when the plan is not described by the journal. I leave `cut.end` moving to the unit's offset so that the gap above each unit goes with it. Punched holes are counted as before.

`estimateSpace` sizes the journal as `kJournalHeaderSize` plus one byte per unit. A version 2 journal also holds its record, so that figure runs short. I should ask `journalBytes(journal)` for the size instead. That helper probably has to be added next to the journal writer. Tests should cut a zip with released units separated by header gaps and check that `cut.end` drops past them. A non-journal-described plan should still stop at a gap. A recorded journal's unit estimate should include the record length.